In `board_sweep_per_board`, the predicate `one_range_against_known_hands(q)` is evaluated twice, inside an awkwardly wrapped ternary. The cost estimate should read cleanly and compute that predicate once. The returned per-board cost and the reported assignment cost must not change.

Right now the assignment branch of `board_sweep_per_board` calls `one_range_against_known_hands(q)` inside the ternary that sets `assign`. It calls it again in the guard that decides whether to write `*assignments`. The ternary is split across two lines with a trailing comment, which makes the two cost formulas hard to compare. I'll bind the predicate to a local `one_range` once, keep the comment about never splitting because a board's hands are few, and put the ternary on one line. When `one_range` is true, `assign` is `a.steps * kCompare`. Otherwise it is `a.steps * kAssignmentStep + a.visited * players * kSettle`. In the second case it is also written to `*assignments` if that pointer is non-null.

This assumes the predicate is a pure function of `q`. It probably is, but I still need to check that it has no side effects. Behaviour should then be identical, including the null-pointer case and the symmetry-order division in the return. A test would pin the returned cost and the `assignments` output for a one-range-against-known-hands query and for a general query.